The rename run's rules for picking the selected rows, and the wording and source label of its fatal "unexpected failure" message, are tied up inside the window-based run code. A second front end, batora-cli, needs the same row order and the same message text. The goal is for both front ends to share one definition of each, so they cannot drift apart.

Today RenameRun has a private const member, selectedRows, that walks m_list from row 0 to rowCount() and collects each row for which isSelected is true. The plan is then built from that list. The window code has its own file-local kPlace set to "CmnStartRename", and failedUnexpectedly writes out the "例外エラー！！ 強制終了します。" text inline. None of this can be reached from another front end. The selection walk depends only on the ListBox, not on any RenameRun state, so I am turning it into a free function that takes the list. It goes beside sequenceText in the shared helpers, with a header comment saying it returns rows in list order.

The place name and the failure text move into the shared message module. The place name becomes an inline constexpr string_view, so that header now needs <string_view>. The window code then uses both, and its refusal, taken-name and closing-question boxes switch to the shared constant. RenameRun::run calls the free function with m_list, and the private declaration comes out of the class. Tests should pin down three things. First, selectedRows returns an empty vector when nothing is selected and ascending rows otherwise. Second, the failure text is the fixed prefix, then CRLF, then the description. Third, the place name is still "CmnStartRename".